Several window tests each carry their own copy of the same scaffolding: a fake desktop services object, the main window, lookups of widgets by name, clicking buttons, waiting for the window to go idle, and answering file dialogs. An in-memory output sink is also copied between two test files. The copies have started to drift apart. The scaffolding should live in one shared place so every test drives the window the same way.

Right now WindowTest, OptionsTest, LargeFileTest and ImportSaveTest each hold a FakeDesktopServices and a MainWindow in unique_ptrs. Each one builds them in init() and resets them in cleanup(), window first and then services. Each also has its own click and waitIdle, and WindowTest and OptionsTest also have find/text1/text2/label. The copies differ in ways that don't help. find here calls qFatal with "no widget %s", while OptionsTest says "no %s". The file-based tests look up by name without any null check. LargeFileTest waits up to 120000 ms and the others wait 60000. The plan is a WindowDriver base that each test privately inherits next to QObject. It provides makeWindow(), dropWindow(), the protected services and window members, and the shared helpers. The QObject subclass, Q_OBJECT and the slots stay as they are. BytesSink moves into the engine header, next to OutputSink, so LargeFileTest and the codec test share one sink.

In this file, init() becomes makeWindow() and keeps show, activateWindow and the active-window wait. cleanup() becomes dropWindow(), and button() stays local because nothing else needs it. The driver has to reset the window before the services, because the window holds a reference to them. I still need to decide two things: whether the shared find keeps the fatal check, and which idle timeout covers the large-file case. The existing tests, run unchanged, are the check that nothing broke.